The free-space check treats a file system that reports no blocks at all as full. Examples are ramfs and some FUSE mounts. These systems report 0 of 0 and still accept writes, so a write to them gets refused for no reason. Their free space should count as unknown, not as none. The check should also work on a file that is already open, not only on a path. That way the answer describes the file actually being written, not whatever the path names later.

FreeSpace goes through QStorageInfo. It returns -1 only when the storage is invalid and otherwise returns bytesAvailable. A mount reporting zero blocks is valid, so this gives 0, and callers read that as a full disk. QStorageInfo also only takes a path. I want an answer for an open descriptor, so the number matches the file the join holds open. I'll call statvfs and fstatvfs directly and share one helper for both. The helper returns -1 when f_blocks is 0 and otherwise returns f_bavail times f_frsize. It uses __builtin_mul_overflow and clamps to the qint64 maximum, because the product of two unsigned fields cast to qint64 can overflow on large or odd file systems. An empty path returns -1 up front, and the path is encoded with QFile::encodeName. The header comment has to spell out the 0-of-0 rule and the new fd overload.

ResolveLinks walks link text through QFileInfo with a hop limit. Destination handling now goes through OutputFile with a LinkRule, and class_init::Save no longer uses QSaveFile. So I plan to drop ResolveLinks, along with the QDir, QFileInfo and QStorageInfo includes. Other callers of it probably still need a look before it goes. Tests should pin down three things: a 0-block file system gives -1, a nonexistent path and an empty path give -1, and the fd overload agrees with the path overload on the same file system.